The guarantee that commands are refused while a job is running is checked in only one place, and that check is weak. A window-level test puts the window into a busy state by hand and then tries just three commands: omit-fainter, save and save-XYZ. No real load, save or plot is running at that point, and most commands are never tried. I want a test that tries every command while each of those real jobs is in progress and confirms that nothing changes. The weaker window-level test should then go.

The window-level test `OmitFainterThansTogglesTheRowsAndWaitsLikeSavesWhileAnotherJobRuns` covers several things:
- With no file loaded, triggering `mnuFaint` only gives the "No star file is loaded." critical message and leaves the check mark alone.
- After loading a file with a fainter-than row, the toggle hides that row. The label reads "R LEO - (2 Points)" and the point's colour drops from `kFainterThan` to 0.
- Toggling again brings back three points.
- The busy part calls `setBusy(true)` and then `mnuFaint_Click`, `mnuSave_Click` and `mnuSaveXYZ_Click`. It asserts that the check stays, `FileEdited` stays true and no `faint.bak` appears.

That busy flag is set by hand, so the test never runs inside a job's event-loop turn. It also only reaches three commands.

The commands-level fixture is a better place for this. Its host exposes `onPresent` and `onYield`, which let a test run code inside each turn that a real plot, save or load hands to the event loop. I am writing `EveryCommandIsRefusedWhileALoadASaveOrAPlotRuns` there. Inside every busy turn it calls every command: the loads, the saves, `Redraw`, the navigation buttons, `mnuFaint_Click`, `ShowWindow`, `QueryUnload` and `PrepareConfiguration`, the last two expected to return false. After each call it compares a snapshot of the state before and after. The snapshot holds the view edges, magnification, the loaded, edited, omit-fainter and observer flags, the table count, the prompts and dialogs, the presented windows and the picture revision. The test must also confirm that each job really yielded, so `turns` has to be greater than zero. It also checks that the jobs still finish correctly: the save clears `FileEdited`, and the load ends on "T CRB - (1 Points)" with only the confirmation message.

With that in place, the busy half of the window test is redundant, so I remove the whole test. The non-busy half still matters: the no-file message, the point-count label and the colour of the hidden row. I still need to check that other tests cover those before I drop it. If they do not, that coverage should be kept in its own smaller test.